The stitch-check test measures how well a stitched panorama reproduces the synthetic scene. It computes PSNR over the directions some tile actually covers, and it maps panorama pixels to directions for both nona's layout and our blended preview. All of that logic is private to this one test file, so any other test that wants the same measurement would have to copy it, and the copies would drift apart. The measurement should be reusable across tests, while this test keeps producing the same numbers, messages and pass/fail thresholds it does today.

Today the anonymous namespace of this test holds the whole quality measurement. `Covered` decides whether a direction (azimuth and elevation in degrees) falls inside some view's frame by at least a margin. It projects onto the plane through the view centre and skips views where the dot product is not positive. The `Psnr` struct and the `Compare` template walk every pixel of the stitched bitmap, turn it into a direction through a caller-supplied callable, and skip anything not covered at margin 0.01. They sample the reference with `headsim::SamplePanorama` and accumulate squared RGB error. `NonaDirection` and an inline lambda give the two pixel-to-direction mappings. None of this depends on the fixture, so it can move out as is.

The need is reuse. Other stitch or preview tests will probably want the same scoring, and duplicating `Covered` with its sensor-orientation handling (portrait swaps width and height) would invite subtle divergence. So I move these pieces into a shared test header, `PanoramaCompare.h`, under a `veldan_test` namespace. This file then pulls in `Compare` and `Psnr` with using-declarations so the call sites barely change. `kDeg` and the `<numbers>` include are only used by `Covered`, so they go with it. The header needs its own includes for `Bitmap`, the colour accessors and the headsim types. I still need to check that it builds standalone and not only because of this file's include order.

The two direction mappings are the awkward part. Both read the file constants `kW` and `kH`, which a shared header cannot see. A plain function cannot carry the size either. I could pass width and height into `Compare` and derive them from the bitmap. But the mappings themselves need the size, and a callable that captures it keeps `Compare`'s signature unchanged. So I turn them into factories, `NonaDirection(w, h)` and `PreviewDirection(w, h)`, that return callables. This also gives the preview mapping a name instead of an anonymous lambda, which is what another test would need.

The two mappings must keep their exact arithmetic because they differ on purpose. Nona samples pixel centres at half steps with yaw 0 in the middle: the azimuth is `fmod((x + 0.5) * 360 / W - 180 + 360, 360)` and the elevation is `90 - (y + 0.5) * 180 / H`. The preview wraps a full circle with azimuth `x * 360 / W` and puts row 0 at the zenith and the last row at the nadir, dividing by `H - 1`. That divisor means a one-row image would divide by zero. The current tests use 360 rows, so that does not arise, but it should be kept in mind for the factory. The division in the covered share, `n / 3` over the pixel count, and the zero-`n` guard returning 0 dB must also survive the move unchanged.

The call sites in the two tests change only in the direction argument. The nona test passes `veldan_test::NonaDirection(kW, kH)` and the blended preview test passes `veldan_test::PreviewDirection(kW, kH)`. The printed lines, the size assertions and the `covered > 0.9` expectations stay as they are, so the test's observable behaviour is the same. The build files for the test target may need the header's directory on the include path, and that needs a look.

For verification, the existing tests are the pin. Both should report the same PSNR and coverage figures as before, to the printed precision, and pass the same thresholds. A drifted constant in either mapping, such as swapping `H` and `H - 1` or dropping the half-pixel offset, would show up as a changed PSNR or coverage figure. The nona test also needs nona on the path, so without it only the preview test exercises the new code.